The screen parameters dialog always titles itself in English ("Configuration -- " followed by the card name), even when the interface is in Chinese. The title should follow the interface language, simplified Chinese, traditional Chinese or English, so it reads the same as the rest of the program.

Right now `aim()` looks up the screen row, records `m_screenId`, and sets the window title to a fixed English prefix plus `row->card`. Many other captions in the program follow the chosen language. The link settings dialog, for instance, gets its "no port open" text from the shared messages store. This title ignores that choice. The prefix belongs in the same store. I'll include `store/Messages.h` and use `messages::pick` with the simplified Chinese, traditional Chinese and English forms of the prefix, then append the card name as before. Adding a dedicated named message for a single use isn't worth it, and building the title inline keeps `aim()` readable. If the screen id is unknown, the title stays untouched, as it does now.

The existing tests compare the caption to the English text. In the default language, which is probably simplified Chinese, the title should now be "屏参设置 -- 门口屏" both when the dialog opens from the menu action and when a screen is targeted without opening it ("屏参设置 -- 车载屏"). Both expectations need updating to match.